Before the board's first report, a channel lamp shows as released and assistive technology reads it as unchecked, so "not yet known" looks the same as "known off". Channels a short report leaves out show the same false "off". Each lamp should tell energised, released and unknown apart, both on screen and to screen readers.

Today ChannelButton keeps a single bool energised_, set through SetEnergised and read through Energised. It starts at false, so before any report arrives every lamp claims to be released. The accessible state can only be checked or unchecked, which repeats the same claim to screen readers. A bool cannot hold a third value. So I am replacing it with boardlink::RelayState, which has kEnergised, kReleased and kUnknown, and the button starts at kUnknown.

SetRelayState still returns early when nothing changes. Whenever the state does change, the state-change event it sends should flag checkStateMixed along with checked. LampAccessible then reports checked only for kEnergised and mixed only for kUnknown. The form has to pick among three lamp looks where it used to pick between two, and it exposes channelState in place of channelEnergised.

Tests should pin down several things. Every channel shows '?' before the first report. A short report leaves the channels it does not cover unknown. Garbage changes no lamp. A report split into two parts still lights the lamps as one whole report. The settings test now also needs to wait for the first report before it clicks.